Publishing today works in one fixed folder under the temporary folder, shared by every run. The manifest copy sits loose in that folder. After a failure the work folder is simply left behind. Only then does the publisher find out that the pairs or the destination were unusable.

I want each publish to check its pairs and destination before doing any work. Each publish should work in a folder of its own, readable only by the current user, which is removed afterwards, even after a failure. A publisher who wants to inspect that folder should be able to ask to keep it, and a failure's message should then say where it is.

At the moment `PublishTempFolder` returns the temporary folder plus a fixed subpath. `PublishApplication` places the work folder there under the application's folder name, and `PrepareManifest` writes its patched manifest straight into that shared folder. Only a successful run calls `DeleteFolderTree`; any `Error` thrown along the way leaves everything in place. So two publishes share paths, every failure leaves a leftover, and a bad pair list or an unwritable destination is only found partway through the build.

I plan to split the work. `PublishApplication` first calls `RequirePublishablePairs` and `RequireWritableDestination`, then clears stale leftovers. It creates a private folder with an unforeseeable name and owner-only permissions, and a scoped object removes that folder on every exit. The actual steps move into `BuildPackage`, which receives the private folder. `PrepareManifest` writes into a `manifest/` subfolder of it, and `PackAndSign` takes it too, so nothing lands in a shared place. I prefer this to keeping the fixed path and just adding a catch-and-delete: a fixed name still collides between runs and can be foreseen by anyone. `PublishTempFolder` then reduces to the plain temporary folder. `workFolder()` keeps returning the content folder, now nested one level inside the private folder, so its comment and the header's description of failure behaviour need rewording.

There are two edge cases. When the keep option is set, the folder must survive, and an `Error` should be rethrown with the folder's path appended under text 273. Without the option, the original error passes through unchanged.

Tests should pin down several things. After a success, neither the content folder nor its parent exists. The parent's name starts with "quarmel-publish-". Its permissions during the run are owner-only. A failing publish carries its message and leaves no folder behind.